The title routines misbehave on extreme inputs. Calling titlin with the most negative int line number negates it before the range check, and that overflows instead of being rejected. When title computes vertical positions from very large page values or offsets, it converts the float result straight to int, which is undefined when the value does not fit. Out-of-range line numbers should get the usual incorrect-parameter warning, and title should stay well defined.

Right now titlin computes line as n < 0 ? -n : n and only then checks 1..kTitleLines. For the most negative int, -n overflows, so the check runs on garbage. I can avoid that by testing n itself first: reject n < -kTitleLines, n == 0 and n > kTitleLines with warni1(Warning::incorrectParameter, n). Only after that do I take the absolute value, which is then always representable. The '1'/'0' flag for underlining still follows the sign of n as it does now.

In title, y is a float built from cy, ly, nvkytit, spacing and the font height. Its int(y) casts, and the nested one that computes yu for the underline, are undefined when the float is out of int range. The other drawing code in this same change moves to truncToInt from kernel/rounding.h, so I use that here too rather than write a local clamp. I still need to check exactly what truncToInt does at the extremes; it probably saturates. Tests should show that titlin with INT_MIN, 0, and kTitleLines+1 each give the warning and leave the title unchanged, and that ±kTitleLines are still accepted.